When a chord diagram is drawn with a capo bar, the thick bar sits on the top grid line and overlaps the chord name above it, and circles drawn above the bar run into the name too. The grid should sit lower when a bar is present so everything above it stays clear and readable.

At present gy, the top line of the grid, is worked out from the text height, topo, fh and m.folga alone. The bar's thickness, grossura, is computed only afterwards, as the larger of 2.0 and fh / 3, and used only to set the pen width before the line is drawn at gy. Because the bar is centred on gy, half of its thickness reaches upward into the space reserved for the name. The circles placed above the grid crowd the name in the same way. Without a bar nothing changes, because grossura is 0 in that case.

I'll compute grossura before gy and add it to gy, so the grid drops by the bar's full thickness only when barra is set. Adding the thickness would push the diagram down too far, so I'm also thinning the bar from fh / 3 to fh / 4, with 2.0 still as the minimum. The Roman numeral uses gy as its centre when barra is set, so it moves down with the grid. A test should check that, with a bar, the bar's upper edge and the circles above it stay below the name's baseline. It should also check that diagrams without a bar keep their current layout. I still need to look at whether the diagram's total height accounts for the extra offset.